The board's status reporting reads StatusDir and Name from the settings file only when the window starts. If an operator moves the venue status folder or renames the board, the status copy keeps going to the old folder under the old name until someone restarts the board. These two settings should take effect while the board keeps running. When the folder moves, the old folder should be told the board has stopped reporting there.

The status should also describe what the screen actually shows, not what a refresh meant to show.

TForm1::FormShow builds BoardHealth with the venue folder from settings() and an empty statusFolder, and nothing else changes them later. Timer1Timer runs the runner tick, checkClock, the service beat and the picture on every beat, but it never looks at the settings file again. I'll add a SettingsWatch on the settings file's native path and a followVenueSettings step inside the health branch of the timer. When the watch reports a change, it reloads the file and passes venueFolder(now) and fromCp932(now.name) to health_->followVenue. BoardHealth handles the rest: it skips the call if nothing differs, sends a final Stopped snapshot to the old writer, replaces the writer, and forgets the last picture time. I only follow those two keys. The other keys belong to the window and can wait for a restart, and the comment says so. I pass the initial name into BoardHealthConfig so that followVenue compares against the real starting value.

Today the runner writes straight to the form, and BoardHealth gets the grid and previous race through refreshed(). refreshed() is losing those arguments in favour of showingUpcoming and showingPreviousRace. So I put a ReportingBoard between the runner and *this, owned as reported_ and built before runner_. The declaration order in the header matters here: reported_ must come before runner_ so the runner is destroyed first. Tests should cover a mid-run folder move (Stopped to the old folder, a fresh write to the new one), a name-only change, moving to an empty folder, and an unchanged file causing no write.